The downloads screen places its part buttons and the 全部下载 button at fixed pixel positions sized for a 320-point phone screen. In a resized or wider window it neither adapts nor scrolls properly. It should lay out at any width: five buttons to a row, the room beside them left empty, the page scrollable, and keyboard focus visible on each button.

Today DownloadViewController puts a grid widget and an "all" row into a VideoListView as tagged rows. It positions each part button by hand from a table of column x-offsets and a row step. relayoutSubViews recomputes those geometries and row heights whenever the content changes. This only works for the phone's fixed width, and every change to the parts means more manual geometry work. I want Qt layouts to do the placement. The list view becomes a PagedScrollArea holding one page with a vertical layout: the 全部下载 button aligned left, then the grid, then a stretch. The grid gets a QGridLayout member, gridLayout_, with kColumnCount columns and a stretch column after them, so a wider window leaves empty room. allRow_ and relayoutSubViews then go away.

Things still to handle: the page background needs a style sheet, because the scroll area fills its page's background, which the style sheet paints. The focus border goes into the grid's style sheet. A test should check that a five-column row keeps its cell positions at both narrow and wide widths, and that 全部下载 sits above the grid.